When a sheet's rows can't be written to the case file, the failure is often lost. Leaving or showing a sheet drops the database error silently. Switching version goes ahead even when the save before it failed. Saving the whole case writes each sheet on its own, so one refused sheet can leave the others already written. A sheet can also be marked unmodified, and its data reloaded, before the write is known to have succeeded. Failures should be reported. A refused save should leave every sheet modified with its rows still pending, and a case save should write all sheets or none.

Today `TInSheet::WriteRows` sets `Modified = false` before anything is written. It opens its own `TTransaction` for the sheet's tables, applies the updates and commits. Only after that does it reopen the datasets, clear `IsEmpty` and call `OnSaved`. `Save` wraps it: it catches `EAbort` and `EDatabaseError`, puts `Modified` back, and encodes the outcome as a string like "2=" plus the message. Callers then pick that string apart with `section(u'=', 1)` and `startsWith("2=")`. `Apply` catches every exception and discards it, so `SetActive` has no idea a write failed. `GotoVersion` calls `Save()` and ignores the result, so it moves to the other detail number even when the rows were refused.

The deeper trouble is ordering. The controller's `SaveSheets` loops over sheets, and each one commits by itself. I want that loop inside one transaction, so a refusal in the third sheet undoes the first two. But if `WriteRows` still reopens datasets, clears the modified flag and fires `OnSaved` the moment its own `Commit` returns, those effects happen even when the outer transaction later rolls back. Memory would then disagree with the file. So the work after the write has to wait for the real commit. I'll register it with `db.OnCommit` and clear the pending state with `db.OnRollback`. When the sheet's transaction is the outermost one, it probably fires right away, and when it is nested it waits for the case save. I still need to check how `TTransaction` nests and when those hooks run.

The string protocol goes too. A small result type with Saved, Note and Failed, plus a text, makes `Ok()` and the message explicit. `Save` and `Apply` then both become thin calls into `WriteRows(quiet)`. The quiet distinction still matters: a quiet write must leave `Modified` as it was. So I'll carry a `FullSavePending_` flag, ORed across writes in one transaction, and `AfterWrite` only calls `SetModified(false)` when a full save took part. `AfterWritePending_` stops a sheet written twice in one transaction from registering its hooks twice. `EAbort` maps to a failure with empty text, because whatever check aborted the post has already shown its message. The wait cursor is restored through `qScopeGuard`, so every return path restores it. A missing `Controller` just reports success.

In `TCustomSheet`, I'll factor the required check followed by the save into `CheckRequiredAndSave`. Both `CheckAndSave` and `GotoVersion` will use it, so `GotoVersion` stops when the save is refused. `SetActive` keeps restoring the prior modified state around `Apply` and now shows an error naming the sheet when the write fails with text. On the controller side, `SaveSheets` has to wrap the loop in a transaction and commit only if every sheet came back Ok. `SaveImpDocSheets` should show what `Save` reports. `SetCurrentSheet` should return early when the index doesn't change, so re-showing a sheet doesn't trigger a write.

The old `Save` decremented `Controller->ModifiedCount` after a successful save. I'm dropping that here. `SetModified(false)` in `AfterWrite` probably keeps that count, but I need to confirm before relying on it.

Tests should cover a case save where one sheet's `ApplyUpdates` throws. Nothing is committed, every sheet stays modified, and no dataset is reopened. A successful full save clears modified and fires `OnSaved` exactly once, even if the sheet was written twice in the transaction. A quiet apply inside or outside the case save leaves modified unchanged. `GotoVersion` keeps the current detail number when the save fails. An `EAbort` produces no second message.